Building an eigen analysis of a matrix always finds and certifies every root of the characteristic polynomial, even when the caller only wants the polynomial itself. Certifying roots, complex ones especially, means refining balls until each real and imaginary part decides its nearest double, which is far more work than the polynomial. Callers such as the worked-text path, which for a large matrix only writes out the polynomial, pay this cost anyway. The roots should be found only when something asks for eigenvalues, and the results and their order should stay the same.

At present the EigenAnalysis constructor computes the characteristic polynomial, reports progress step 1 of 3, factors, reports step 2 of 3, then calls findRoots and sizes m_geometric to the number of distinct roots. The costly part is findRoots. It takes the rational roots exactly and certifies the others with refined balls. Every accessor (Distinct, HasComplex, Values, Geometric, Basis, numericalBasis, Name) assumes m_distinct is already filled. A caller that only reads the polynomial still pays the full root cost when it builds the object.

I want to keep factoring in the constructor, since it belongs to building the polynomial, and defer findRoots. Distinct() stops being an inline getter and becomes the one place that runs findRoots. It also assigns m_geometric to -1 for each root and sets a m_rootsFound flag. Distinct() is const, so findRoots has to be const, and m_distinct plus the flag have to be mutable, as m_geometric already is. The other option is a separate lazy object, or a constructor flag that tells it whether roots are wanted. A flag pushes the choice onto every caller. Doing it lazily behind the existing accessor keeps the public shape and lets callers stay as they are.

Every accessor that reads m_distinct or m_geometric directly has to call Distinct() first: HasComplex, Values, Geometric, Basis, numericalBasis and Name. Geometric indexes m_geometric with at(), so without this it would throw on an empty vector. The progress report for step 2 of 3 goes away, because root finding no longer happens inside the constructor's reporting window. Anyone who watched progress reach 3 should probably be checked. The lazy fill is not thread-safe, but the object was not shared across threads before either, as far as I can tell.

Tests should pin down that results do not change: eigenvalue order, names, bases and geometric multiplicities all match what eager construction gave. They should also show the worked text for a 50×50 still comes out short. A benchmark for worked eigenvectors of a small matrix with a repeated eigenvalue would keep an eye on the cost of the full path.